On Wayland the clipboard always shells out to wl-copy, so every copy waits for a process to start. That is slow next to X11, where the text is owned in-process and a copy returns without starting anything. On compositors that offer the data-control protocol (sway, KDE), a Wayland copy should also be owned in-process and return just as quickly. The text must still outlive the process. On compositors without data-control (GNOME), wl-copy should keep working with no reported problem. There should also be a way to force the tools-only path, so the two paths can be compared.

Today `ownerKindFor` picks an in-process owner only when `waylandDisplay` is empty and `display` is set, so any Wayland session falls through to the tools. Those are wl-copy first, and the copy blocks on it. A Wayland selection owner already exists in `WaylandSelectionOwner`, and the bench uses it directly. `Clipboard` itself never does, so real copies on data-control compositors get none of its benefit.

The `OwnerKind` machinery already carries what I need: a display string, a connect function, and the tool `Environment` used for the background hand-off. I add a Wayland kind with its own connect function and a new `Destination::wayland`. `WaylandSelectionOwner` takes timeouts in milliseconds, but `SelectionOwner` deals in deadlines. Rather than change the owner, I wrap it in a small adapter. The adapter turns the deadline into a ceil'd millisecond count, and it refuses without calling the owner when no time is left. The X owner reports a `maxText` bounded by one request. The Wayland protocol streams the text through a pipe of any length, so the adapter reports the largest `size_t` and no text is pushed to the tools for being too big.

The hand-off tools need care. If the environment also has `DISPLAY` set, as under Xwayland, the tools could fall back to xclip, and the surviving text would land in the Xwayland selection rather than the Wayland one. So the Wayland kind's tool environment keeps `waylandDisplay` and `path` and blanks `display`, leaving wl-copy as the only hand-off.

GNOME has no data-control, so failing to connect there is normal and must not set `problem`. I add an `optional` flag to `OwnerKind` and set it for Wayland. `ownerFor` then records "cannot connect to the display" only for owners that are not optional, and the copy quietly takes the tool path. X keeps its current behaviour, since it never sets the flag. In `setText`, the `done` lambda currently clears `handedTo` for every destination other than `x11`. A Wayland in-process copy now hands off the same way, so `wayland` must keep `handedTo` as well. Otherwise the ordering rule breaks: a later copy has to wait for the previous hand-off. `toString` gains "wayland".

For comparisons, and to stand in for GNOME on a wlroots compositor, `Environment` gets `inProcessOwner` with a default of true. When it is false, `ownerKindFor` returns nothing and only the tools run. The header comments need updating to describe the Wayland owner and the wl-copy hand-off. The CLI's message switch must map `wayland` to the Wayland-clipboard line. The bench can then drop its bare `WaylandOwnerPasteboard` and measure a normal `Clipboard` session beside a tools-only one.

Tests should check the following. On a data-control compositor a copy reports `Destination::wayland`, and a paste reads the text back. `lastProblem` stays empty when the compositor cannot be connected, and the copy goes to wl-copy. With `DISPLAY` also set, the hand-off never calls xclip. With `inProcessOwner` false, the result is `wlCopy`. A deadline that has already passed makes `own` fail without blocking. When two copies run back to back, the last one to return wins, even across the Wayland hand-off.